The stats tool reads only one usage database per run, and it loads every row it can find, even when the report covers only a short period. Sites that run several license servers cannot get one combined report. Over a long history, reading the whole table costs time and memory. We want several databases read into one report, with each session still traceable to its source. We also want rows outside the requested period kept out of memory, and left unread where the database makes that possible.

Today UsageReader takes a single path. read(Rows, UsageData&) fills the data by walking LICENSE in ID order, in short read transactions bounded by kMaxReadHold. Open rows are picked in code, not by a condition on END, because such a condition could make one step scan many ended rows and hold the lock too long. Every usable row becomes a Session, whatever its dates. To combine databases, read has to add to a UsageData that may already hold rows. Client and module names must then be shared: the Names helper has to seed its map from the existing list so earlier indexes stay the same. A new Session::site field, set from a site number given to the constructor, tells the sources apart. It is 16 bits, so the caller has to cap how many databases it accepts.

For the period I am adding an optional Range [begin, end) to read. A row is dropped if it ends before begin or starts at or after end. When the server's LICENSE_OPEN and LICENSE_END indexes exist, I can query the open rows plus the ended rows from END on, resuming after (END, ID), so old rows are never read. Without the indexes I keep the ID scan and drop the rows in takeRow. Dropped rows are counted as read but not as skipped. Tests should read several sites with and without the indexes, check that the reports agree, and cover rows right at the range edges.